The configuration dialog has to ask for a folder and for a display font. Those pickers do not yet go through the program's scriptable message-box layer, so tests cannot see them or answer them. Both pickers should be routable there, so that tests can record each request and give a scripted reply or a cancel.

The MessageBoxes interface is getting two new pure virtuals, chooseFolder and chooseFont. That means every implementation has to provide them, and ScriptedMessageBoxes, the test double, is one of those implementations. Its file and print methods follow one pattern: record the request in a vector, then pop the next answer from a deque, and return nothing once the deque is empty. chooseFileToSave and showPrintDialog both work that way, so I keep the same shape. Tests can then inspect folderRequests and fontRequests and queue up answers in folderAnswers and fontAnswers.

For folders I store plain QStrings, not optionals. A null QString means cancel, which is what the header comment says. I test it with isNull rather than isEmpty, so that the distinction stays deliberate. For fonts the answers are optional FontChoice values, because FontChoice has no natural null, and a nullopt in the queue cancels.

A test should pin down four things:
- the request is recorded even when no answer is queued
- answers come back in FIFO order
- a null folder string gives nullopt
- a nullopt font answer gives nullopt

The other MessageBoxes fakes need the new overrides as well.